The schedule JPEG has no way to be checked for layout. Today it can only be written to a file or rendered as an image, so a test cannot tell where its words landed. Such a test would catch labels that run off the picture, overlap each other or sit on a line. The layout test being written needs every text in the picture with its box and font, and every line drawn.

The schedule picture is built by a `Picture` object whose recorder (`pic.rec`) already keeps the list of drawing operations, the fonts and their `QFontMetrics`. `RenderJadwalJpg` turns that into a `QImage`, and `DrawJadwalJpg` writes a file. Neither one gives back geometry. Reading pixels back out of the rendered image would be fragile. The recorded ops already hold everything needed, so I will walk them directly and skip any extra rendering.

Each op is either a line or a text. A line keeps its two endpoints as a `QLine`. A text gets a box whose width is the advance of its shown string under that op's font metrics and whose height is the font's height, plus its string and its `QFont`, so the test can measure it again. The size comes from `pic.width` and `pic.height`. The header needs the plain structs and the includes for `QFont`, `QLine`, `QRect` and `vector`. The test should check that every text box lies inside the picture size. It should also check that no two boxes overlap and that no vertical line crosses a box. With long titles and a long project name, the data should still appear in full.